Every main window (the MDI frame, the main form, the manual viewer, the tarot window) builds the same Help menu and the same Donate and "Make Money Online" menu-bar entries by hand. Each one repeats the captions, the separators and the signal hook-ups, so one window can drift from the others in wording, order or wiring without anyone noticing. The menus should be built in one shared place, while every window keeps exactly the captions, order, separators and click actions it has today.

In frmMDI::buildMenus the File menu already has "&Update" and separators. After that, "&Start Again" and "E&xit" are added with plain addAction calls. A local Help menu gets "&Online Help", "&Visit Us Online", a separator, "Check for Software &Update", another separator and "&About Software". Then "&Donate" and "Make Money &Online" go straight onto the menu bar, and a block of connect calls wires everything to this. The other forms already use AddMenuItem for single items but still repeat the whole Help block and the two bar actions. So the duplication is really those two patterns.

I'll add a bar-level counterpart to AddMenuItem and a shared Help builder. The builder takes the four handlers and returns the menu plus its actions in a small struct, so each form can still fill in its own mnuOnline, mnuVisit, mnuUpdate and mnuAbout members. frmTarot maps "about" onto mnuSoftware. Passing handlers in keeps each form's current behaviour: frmMDI calls the free Open*Page functions, and the others call their own *_Click slots. frmMDI never kept its Help menu pointer, so it can just ignore the menu field. "&Start Again" and "E&xit" go through AddMenuItem. "&Update" in File stays as it is. frmFront's Help menu uses different captions ("Check For Software Update", "About &Software") and has no stored members, so I leave its Help block alone and only switch its Donate and Make Money items. Bending the shared builder to fit it would change its text.

The header needs QMenuBar included. Any test should pin down the menu bar for each window: the Help captions in order with the two separators in the same places, and the Donate text kept per form ("&Donate" in frmMDI, "Donate" elsewhere). It should also check that each action, when triggered, calls the handler it called before, with this still as the connection context.